The tool that turns a mono WAV into stereo accepts only 8- and 16-bit PCM in the canonical layout. Every other chunk in the source is dropped, so LIST metadata, cue points and similar information disappear from the result. Sources in other formats are not handled: float, A-law, µ-law, the extensible format and wider sample containers. The tool should accept these formats and write a result in the same format. The result should keep the source's other chunks in their order, with the ones before "data" still placed before it.

Right now WavInfo holds only the sample rate, an 8-or-16 bitsPerSample, the data size, the channel count, the declared bytes per second and where its samples are. The writer's fixed 44-byte header always says format 1 with a 16-byte "fmt " chunk. Its RIFF size is dataSize + 36, and sampleShape gets the width by dividing bits by eight. So neither a non-PCM format nor a chunk the reader skipped has anywhere to live. I'll widen the shared record. It gets the format tag, the valid bits and subformat GUID of the extensible format, and the data length the chunk declared next to the size actually used. I'll also add a per-source list of kept chunks. Each kept chunk has its id, its length, the position of its body in the source file, and a held buffer for when the source is not a regular file, as with standard input.

I'll make the list a fixed array capped at kWavKeptMax (256) with a count. That avoids allocation churn, and a source with more chunks is refused with a message. A beforeData index records which chunks go in front of "data" so the order survives. Bodies are written back with a zero pad byte after an odd length. wavKeptSize has to count that pad, or the RIFF size and wavResultSize come out wrong.

Other code changes with this. The header writer takes an explicit riffSize and encodes the format chunks. The stdin path copies the new fields in readKept. sameStream must compare the format fields and the kept chunks, or a replaced source could be missed. Tests should cover a float and an extensible source round-tripping their fmt fields, and LIST chunks before and after "data" surviving in place. They should also check that an odd-length chunk gets its pad byte and that a 257-chunk source is refused.